A timeout for the repeater's first answer does not end the wait on time. Connect checks it only between Recv calls, so a silent line runs past the figure by a whole receive poll. The alignment link's wait for an answer to the hold ignores the timeout and runs until Cancel. Both waits should end at the set time and report "Timeout".

Today Connect records a start time and compares against FirstAnswerTimeout only at the top of its loop. Each Recv inside it polls until its own RecvTimeout passes, so the limit is overshot. TAlignLink::Hold loops on Recv with no limit but Cancel, so a repeater that never answers the hold can never time out. Checking inside each caller's loop does not fix the overshoot. I would rather put the deadline on the link itself. An optional steady_clock time point is set by StartAnswerWait, only when FirstAnswerTimeout is positive, and cleared by EndAnswerWait. AnswerWaitOver tests it, and both TClone::Recv and TAlignLink::Recv check it on every poll, so a silent line gives up at the deadline.

The deadline must be cleared on every way out, or later receives would time out early. So Connect no longer returns straight from a kLinkError. It leaves the loop, ends the wait, then returns the error. Hold's loop moves into a helper so it can be wrapped the same way. A zero timeout keeps the wait-for-Cancel behaviour. Tests should check that the CLI read against a silent or chattering repeater ends well under 3 seconds with a one-second timeout. An unanswered hold with a one-second limit should give kLinkTimeout and "Timeout", leave the link offline, and not take the document read.